The update counter that drives the speed-ups carries over from one game to the next. When a game ends early and a new one starts, the new game speeds up before its own 500th update. Each new game should start its counter at zero, so the first speed-up comes at exactly its 500th update.

Right now `inicia` leaves the time counter where the last game left it. The existing test `SetUpKeepsTheUpdateCount` even asserts that behaviour: after two `timeLine` calls, `inicia(1)` still reports a count of 2. So a game that ends after some hundreds of updates makes the next game's speed-up arrive early. The fix belongs in game setup: starting a game should reset the counter, not leave the running count in place. That way every game counts its own 500 updates. Trying to adjust the threshold from an offset would be worse, because the counter should be per-game state.

I'll replace the old test with one that runs 137 updates as an abandoned first game. It then checks that `inicia` brings the count back to 0. After that it steps `movimentaObjetos` plus `timeLine` until the report flags `speedUp`. The test should pin down that the flag first appears at update 500, not earlier, and that the smiley's speed is then 6.